Ticks in the query lists are stored in each table's shared yes/no column `选择`. Every workstation therefore sees and changes the same ticks. When two people work on the same list at once, one person's 全选 or batch acts on rows the other person ticked, and then clears that person's ticks. Each running program should keep its own ticks, apart from everyone else's. A batch should act only on the rows that program ticked. The list should still show each row's tick. Ticks left behind by a program that crashed should not stay forever.

Today TickedRows takes a table, a key and a tick column that defaults to `选择`. It writes the tick straight into that column of the row. tickedCondition() is just the column being true, and clear() resets the column for the whole table. The column belongs to the row, not to whoever ticked it, so a batch on one workstation picks up and then wipes ticks made on another. ListPage builds a TickedRows with the declaration's tickField as the column, and the grid reads the tick from that same stored field.

I want ticks kept in a separate table, list_ticks, keyed by owner, table name and row key. The owner is the program's session. Adding an owner column to every data table is the alternative the present design suggests, but it does not scale. One shared tick table keyed this way keeps a row ticked once per owner, and the schema test pins that by expecting a second identical insert to throw. The constructor gains an owner and a KeyKind (Text or Integer), because the row key is stored in one column and has to be compared with either kind of table key. tickedCondition() becomes a membership test against this owner's rows. count() should count only ticked rows that still exist, since deleted rows can leave stale entries. tickAll() has to skip rows that are already ticked, so that 全选 twice stays one tick per row. invert() turns over only the listed rows.

The grid no longer has a stored tick field. I add tickColumn() and withTicks(), which add a computed "is ticked by me" column to a list statement over alias "t". ListPage shows that statement and gets a tickedRows() accessor. Its declaration drops the column name: tickField becomes the name of the computed result column, defaulting to "ticked", and tickKeyKind is added. The schema needs a version bump that creates list_ticks when an older database is opened. A static forgetOlderThan() runs after login with a cutoff seven days back, to drop ticks left by crashed programs. That needs a timestamp parameter that PostgreSQL accepts, hence Dialect::timestampParam. Other list pages that set tickField probably need a look.

Tests should pin the following. Ticking twice does not duplicate. withTicks marks exactly this owner's rows. Two database connections with different owners each batch only their own ticks, and one side's run leaves the other's count intact. An upgraded first-version database gains the tick table with the same uniqueness as a new one.